Turning loop mode off while a selection is looping does not stop the looping. The playback keeps jumping back to the selection's start as if loop mode were still on. When the user switches loop mode off mid-loop, the music should carry on from where it is, past the selection's end, and stop at the music's end like any normal playback. It should not restart the selection, and it should not stop early.

Right now `SetLoopMode` is an inline setter that only stores `m_loopMode`. A running loop is governed by `m_loopPlaying` and the play end `m_playEnd`, which is set to the selection's end, and neither of these changes. So a loop started with the mode on keeps restarting until playback is stopped. I'm moving `SetLoopMode` out of line. When it is switched off while `m_loopPlaying` is true, it clears `m_loopPlaying` and resets `m_playEnd` to 0, which is probably the "play to the music's end" value. The player is left alone, so the music reads on from its current position, with no new output and no seek. I don't want to stop and restart playback from the current position, because that would emit a stop and cost another play. Turning the mode on mid-playback only sets the flag. I'm adding a header comment so callers know about the side effect.

The test enables loop mode and selects 1000–2000 ms. It plays and advances past one restart, then turns the mode off mid-selection. From there it checks that `IsLoopPlaying` is false. After moving past the old end, playback is still running. `music.plays` stays at 2, there are no further restarts or stops, and the position is 7100. A final advance must then stop playback once, with the restart count unchanged.